Every end-to-end test program sets up its own temporary home in its own way. Some redirect XDG_DATA_HOME and XDG_CONFIG_HOME and others do not, and each repeats the same setup. The tests should each get their own home the same way everywhere, so that parallel runs never clear one another's ports folder.

At the moment TestCodeSecret keeps a QTemporaryDir member. In initTestCase it checks that the directory is valid, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it with qputenv, and then calls prepareEndToEnd. Other test classes do almost the same, but not quite. Some set only HOME, and one keeps no home at all. Because of that drift, one run can land in a folder another run also uses, and clearing the shared ports folder there would drop the other run's COM link. I want one helper, testHome(), that hands each program its own home with the environment already set.

With that helper, m_home becomes a const QDir built from testHome(), and initTestCase only calls prepareEndToEnd. The helper probably needs to set its variables before prepareEndToEnd runs. Setting them at member construction should give that order, but the helper itself still needs a look. Every end-to-end class with a home gets the same edit, except the reconnect test, which drops its home, and including the CLI test, whose child process inherits the environment. One test should check that a run's home and ports folder are separate from another program's.